HEIC/HEIF pictures open to an empty window until the whole image decodes, and HEIC decodes slowly. WebP already shows a quick copy while its full decode runs, but HEIF does not. HEIF files usually carry embedded thumbnails. One of these should appear as an early preview, correctly oriented and colour-managed, whenever the file has a suitable one and the HEIF library is available.

Today the HEIF graphic class is registered with only its name, its maker and the flag `true`, and no preview reader. WebP passes `ReadWebpPreviewIfReady`, which checks `FormatLibraryReady(TFormatLibrary::Webp)` before calling `ReadWebpPreviewFile`. The check matters because the library opens lazily, when the first file of its kind opens, and without it there is no quick copy. The HEIF module now offers `ReadHeifPreviewFile` with the same shape: path, need callback, picture, full size. So the HEIF class can take a preview reader as well.

I could write a second `ReadHeifPreviewIfReady` by copying the WebP one, but the two would differ only in the library enum and the function they call. A template over `TFormatLibrary` and a function pointer with that signature covers both and keeps the readiness check in one place. WebP moves over to it with no change in behaviour.

The HEIF reader's parameter is `THeifPreviewNeed`, which is an alias for `std::function<QSize(QSize)>`, so the pointer type still matches. A test should check two things. First, a HEIC file with a same-shaped thumbnail yields a preview once the library is ready. Second, the class returns false without touching the reader when `FormatLibraryReady(Heif)` is false. WebP previews should behave exactly as they do now.